The social module's start-up registration does not cover several social screens and share views. The invite-friends screen, the search-friend result cell, the share-to-friend cell and header, the share-bonus sheet, the share tool grid and the share client tool cannot be created by type name or loaded from their nibs. The essence picture list's "保存|分享" button is about to open share and save flows that depend on them. After `registerSocialTypes()` runs, all of these should be available, and running it in a process where some of the share types already exist should still work.

Today `registerSocialTypes()` registers the attention, fans, search and chat controllers by name and loads nibs for the attention, fans, other-user and more-option views. It adds `ShareBaseView` and `ShareView` only when `SharePanel::typeName()` and `ShareSheet::typeName()` are missing from the `TypeRegistry`. Nothing registers `InviteFriendViewController`, the nibs of `SearchFriendResultCell`, `ShareToFriendCell` and `ShareToFriendHeaderView`, `ShareBonusView`, `ShrareToolView`, or a concrete share-client tool. The essence picture list is getting share and save actions that will look these up. Its new test fixture calls `registerSocialTypes()` in `SetUp`, so the social function is the place to make them exist. Resolving the types inside the essence code would duplicate registration logic that belongs to the social module.

I register `InviteFriendViewController` under `BaseViewController`, next to `MineAttentionViewController`. I call `registerNib()` on the three new cell and header classes beside the existing nib calls. For the share views I follow the existing guard pattern: `ShareBonusView` goes in only when `ShareBonusSheet::typeName()` is absent, and `ShrareToolView` (the name is odd, but it is the class name) only when `ShareGrid::typeName()` is absent. The client tool needs its base first. I register `ShareClients` as its own root when a type named "ShareClients" is missing, then `ShareClientTool` under it when `ShareClients::typeName()` is missing. I need to check what that function returns, so the guard checks the right name.

The guards matter because the essence test fixture calls `registerSocialTypes()` in every `SetUp`, and another module, probably the shell, may already provide some share types. I still need to check whether an unguarded `registerType` call, for the new controller and the existing ones, tolerates being called more than once. A test should confirm that the share sheet and grid open from the picture list after registration.